The fpga path picks its adder tree by building three candidate word networks, one per step, and costing each. Today it keeps all three in memory until the end. It builds a pipeline schedule for each one while costing it, then builds that schedule a second time for the tree it chooses. The rule that turns a network into adder instances is also written out twice, once in the cost estimate and once in the module writer, so the two could drift apart. I want the search to hold only the best tree and its schedule. No schedule should be computed twice, and there should be one definition of which words count as adder instances. The choice of tree must not change.

FpgaRun loops over step 1 to 3. Each pass calls BuildWordNetwork, pushes the network into a candidates vector, and costs it with FpgaStructureCost. FpgaStructureCost builds its own WordPipeline to get Live() and the register chains, then collects AdderInstance entries from live words whose shape is an instance. After the loop, the chosen network is looked up by index and a fresh WordPipeline is built for it. So the winning tree's pipeline is computed twice, and all three networks stay alive for the whole run.

My plan is to build the pipeline once, outside the costing, and pass it into FpgaStructureCost. The loop keeps the net and timing pair only when the cost is lower. I'll hold both in unique_ptrs because the comment says the registers refer to the tree: WordPipeline is built from a WordNetwork reference and probably keeps it. If I moved a WordNetwork by value, its storage could move and leave the pipeline pointing at the wrong place. Keeping the net on the heap means its address stays fixed while the pointer changes hands. A losing candidate is freed when its unique_ptr goes out of scope at the end of the pass. The comparison stays as it is: the first candidate is taken when bestCost is negative, and after that only a strictly lower cost replaces it. On a tie the lower step wins, as it did before.

The adder list comes out into a shared AdderInstances(net, live) function in the cost estimator. That way the estimate and FpgaWriter::Adders agree by construction. Declaring it in the header needs the word_network include there. In the writer, Adders fills result_.Adders from that function. Its loop still adds AdderBits and counts ternary instances, so it keeps its own live and shape checks. The entries come out in word order, the same order the writer used to push them, so anything that reads result_.Adders in order should see no change.

One edge case is that `best` could be null after the loop. That can't happen: the loop runs three times and the first pass always sets it. I need `<memory>` for unique_ptr.

For tests, the chosen tree and the generated module must match what came out before for the same inputs. result_.Adders must equal what the old loop produced. The existing sweep tests already cover asic and fpga cores together. Combining them into a single parameterized suite over index and a bool gives the same coverage with less code. A check that the cost estimate from the writer's result matches the cost the search computed would pin down that the shared helper keeps them in step.